A driver run cannot be cancelled once it has started. The user has to wait until it finishes or hits the inactivity time-out. The user wants to stop a running driver at once, with the run clearly marked as stopped and not as failed or timed out. Any queued runs should not be started.

Today the exe wrapper ends a run in one of two ways. A normal finish emits complete. The inactivity time-out, or a failed start, kills the process, calls end(TimeoutResult) with -1003, and emits timeout. wait() spins a local event loop that quits on either signal. Nothing outside the class can end a run early. If the runner reused the time-out path, it could not tell a user's stop apart from a silent driver, and the failure text would wrongly say the driver did not answer. So I am adding an abort() that mirrors timeoutOccured(): kill the process, end with its own StoppedResult of -1004, and emit a new stopped signal.

abort() must do nothing once done is set, so that stopping a finished run does not emit twice. wait() also has to connect stopped to its loop's quit, or it would hang. In the runner, I keep a pointer to the current exe while waiting, and stop() aborts it. failureCause() then reports "stopped", with the count of items left, and the row loop should check for the stop before starting another driver. A test should check that abort() during wait() returns -1004, that calling it after completion changes nothing, and that the remaining rows are skipped.